Table operations carry avoidable overhead on their hottest paths. Destroying a table whose nodes hold only plain values such as integers, floats, booleans or nulls still pays a release call for every key and every value. Inserting a new key goes through an out-of-line call even when a free node is ready. Removing a key builds and tears down temporary smart pointers for both key and value. I want these paths cheaper while keeping the observable behaviour. Nodes must still be released last to first, key before value. A removed key must stay alive until the table is consistent again.

In the destructor, SQTable releases each node's key and value with sq_release_raw, walking from the last node to the first. For nodes where neither type carries SQOBJECT_REF_COUNTED, those calls do nothing useful. I plan to OR the two type tags and test the flag once per node. When it is set, I still release both key and value in the same order. Since sq_release_raw probably ignores plain types, releasing the non-counted half of a mixed node should be harmless, but I still need to confirm that.

Place is the insertion path, and its common case is short: claim a node, store the key and value, then find a free node. Only when no free node is left does it fall into the heavier grow-and-retry logic. I will mark Place SQ_INLINE and move everything after the failed FindFree into a separate out-of-line member, PlaceAfterGrowing, that takes the claimed node and the value. The declaration in the header has to change to match.

In Take, today the value is moved into a local, the key into another local, the table possibly rehashes, and then the value is moved into out. I will copy the key as a raw tagSQObject, null the slot by hand, and release it only after any Rehash(false). That keeps the key-alive guarantee without SQObjectPtr's constructor and destructor. The value goes straight into out before the rehash. That moves the release of out's previous contents to a point before the table is consistent, and I should check whether that release can run hooks that touch this table. Tests should cover destroying tables of plain values and of mixed values and checking refcounts, growth during insertion, and removal around the resize thresholds, including a key whose only reference is the table.